The child list of a window can only add, find, draw, update and clear its children. Each caller that needs a hit test, tab-order navigation, a state switch, a layout pass, functor binding or an animation restart over the children has to write its own loop. Update also walks the live list, so a handler that adds or removes a sibling during the walk can break it. The list itself should answer these questions over its children and survive changes made during an update. Its documentation should also say exactly how ids are made unique and that clearing the list does not reset the id counter.

Update now walks m_children with a live std::list iterator. Each child is copied into a local ptr, so the child survives its own handler. The iterator, though, still points into the list. If a handler erases that child, the following ++entry may act on a node that is gone. The tree-version check only helps when the whole tree is loaded or cleared, not when one child goes away. I will copy the children into a std::vector of ptrs before the walk and loop over that copy. A handler can then change the list in any way, and every child in the copy stays alive until the walk ends. The version check stays as the early exit. I prefer this to an erase-aware iterator because handlers can add children as well as remove them, and they can do it anywhere in the list.

FindAt walks from the front, because the newest child is drawn on top. It returns the first child that is visible, holds the point and is either enabled or has a disabled tooltip, so a disabled control can still show why it is disabled. The two tab-stop searches differ, and the header comments must say how. The next search keeps the smallest stop above `after`, starting from a large sentinel, and looks inside every child that was not picked itself. The previous search starts at -1 and looks inside only children that have no stop of their own. SetState, Layout, BindFunctors and RestartAnimation simply pass the call on to each child. The header needs Point and Rect for these declarations.

Tests should check the following. When children overlap, FindAt returns the front one. A disabled child with no disabled tooltip is skipped. Both searches walk nested stops in the right order. An update whose handler removes a sibling finishes cleanly. MakeUniqueId keeps counting after Clear.